The settings-store warnings in CWindowStore, both the one shown when settings cannot be saved and the one shown when the settings file cannot be read, are fixed Japanese strings. Like the app's other user-facing messages, they should be translatable so a localized build shows them in the user's language.

Right now NotSavedText and NotReadText build their messages from QStringLiteral. The text is fixed Japanese, and lupdate never sees it. The rest of the UI is moving to tr(): the export dialogs, the undo failure list, the selection pane menus and the transfer questions. These two store messages would be left out. So I wrap each literal in tr() and keep the %1/%2/%3 placeholders and the .arg calls with ShownText(path), ShownText(reason) and `after` exactly as they are. That way translators see the whole sentence with its slots and can move them around, instead of getting fragments joined in code.

For the unparsable and unreadable branches, I translate each complete sentence on its own rather than splitting out the shared words. The choice on kStoreUnparsable stays the same. This only works if CWindowStore has the Q_OBJECT macro, or at least a tr() in scope, so I need to check its declaration. A test should confirm that with no translator loaded, both functions still return the same Japanese text with the path and reason filled in.